The service password dialog always shows English text: the "Password" window title and the "Pwd" label can't be translated. The program's other dialogs are being made translatable as well. This dialog should follow, so users running a translated build see it in their own language.

CServicePasswordDlg passes plain string literals to setWindowTitle and to the QLabel beside the password edit. Qt's translation tools only pick up strings routed through tr() or marked with a translate macro, so these two strings never reach a translation file, and at run time there is nothing to swap them for. The fix is to wrap both in tr(). The dialog is a QDialog subclass, so tr() uses the class name as the context, matching how the port, progress and fleet dialogs are being handled. Strings like "passwordEdit" are object names for lookup, not user text, so they stay untranslated.

The standard Ok/Cancel buttons already come translated from Qt. edit_ is the label's buddy, so the label's text also feeds what a screen reader announces, and a translated label should keep that link. A test can check that the title and label still read "Password" and "Pwd" when no translator is installed.